The test setup calls that seed the diary (saving a period start, the start flag, logs and settings) ignore whether the write succeeded. When a store write fails, a test goes on with a silently wrong state and fails later for an unclear reason, or passes by accident. Setup should stop at the failed write.

In this calendar test, EndModeOpensOnTheStartAndAllowsUpToToday and EndModeRefusesFutureDays seed the store with DC::saveStartPeriod and DC::saveIsStartDate(0) before launching. The save results are thrown away. Elsewhere the store calls now appear to report a status: the other tests use loggedPeriods() and getIsStartDate() as optionals and have the diary lambdas return a StoreStatus. So a failed write can leave the test checking the picker against a start date that was never stored. I'll wrap each seeding call in ASSERT_TRUE so a failed write stops the test at its cause, in line with the summary, today-status and summary-calendar tests.

I use ASSERT rather than EXPECT because nothing after a failed seed is meaningful. These are plain TEST_F bodies returning void, so the assert's early return fits there. I assume StoreStatus converts to bool for ASSERT_TRUE, probably through an explicit operator bool, and I should check that. The launch, pressCenter and the picker and tile checks stay as they are. The tests should now fail right away on a refused write and otherwise pin the same behaviour as before.